The end-to-end family test covers a G0 image that needs only bank 1. It has no case for an image large enough to run into the G0's second bank. The G0's system bootloader erases a bank-2 page only when that page is the only one in the request, so an erase that crosses the bank boundary is the exact case that can fail on real parts. The test should cover it and pin down the erase requests the programmer sends for it.

The family table runs each case through the simulated bootloader, checks that the flash ends up holding the image, and checks which erase requests were sent. The simulator is gaining a refusal for the G0: when the family sets bBank2PagesAlone, an extended erase that names several pages, one of them in bank 2, is refused. A G0 case with 2049 bytes never reaches bank 2, so nothing exercises that rule end to end.

I'm adding a G0 case of 256 * K + 4097 bytes. I assume K is 1024 and pages are 2 KB, so that covers 131 pages. The expected requests are one extended erase of pages 0 through 127, then pages 128, 129 and 130 each sent alone. That fixes how the programmer must split the erase: batch within bank 1, one page per request past the bank boundary. Whether 128 is the right boundary for the bootloader's own numbering still needs a look against the family definition. Typing out 128 page numbers by hand is noisy, so I'll add a small PagesFrom helper built on std::iota, which needs <numeric>.